Loading forms and skins spends more time than it should on bookkeeping: resolving each resource file name against the resource root, checking that the file exists, and matching property names. Loading should get cheaper without changing results. Names must resolve to the same paths, a missing or non-regular file must raise the same "file not found" error, and files under the resource root must load like any others.

Today `ResolveResourceFile` turns backslashes into slashes and returns absolute names unchanged. Relative names are joined to `FormResourceRoot()` by building a `std::filesystem::path` and converting it back to a string. `TPropertyReader::FileName` then confirms the file with `std::filesystem::is_regular_file` and an error code. Both run for every file-valued property with a non-empty name, and the path object parses its operands for no benefit. I will join the strings directly. An empty root gives back the name itself. A root ending in '/' gets the name appended. Otherwise I insert one '/'. That should match what `operator/` produces for these inputs, without taking either side apart. For the existence check I will call `::stat` and `S_ISREG`, which needs `<sys/stat.h>`. A failing `stat` and a non-regular file both reach `Fail` with the same message, as the error-code overload did by returning false.

`Is` becomes an inline function in the header that compares lengths before `NameEquals`, because readers test it against many names. Its out-of-line definition here therefore has to go. A test should place files under a temporary resource root, resolve them through `ResolveResourceFile`, and check that good, truncated, empty and missing files behave exactly as they do elsewhere.